The bill-number series window behaves unlike every other maintenance window when it closes. With an unsaved edit, such as a changed prefix, it saves the change silently and never asks. That is surprising, and it gives no way to throw the edit away or to stay in the window. It should ask "是否保存所做的修改？": Yes saves and closes, No discards and closes, Cancel keeps the window open with the edit pending. This should also happen when the whole program closes. The number length should accept only a whole number from 1 to 20, so that generated codes fit. Anything else should be refused with "编号长度必须是1到20之间的整数！" and the stored length left as it was.

Today, closing this window with the series dataset in Edit state posts the pending edit and closes with no prompt. The existing test pins that down: it types "CL" into the Prefix cell, closes, and expects the window gone, no prompt shown, "CL" stored and the shared query inactive. Every other maintenance window asks first, so this one is the odd one out. The silent save also removes the user's chance to back out. The fix is to let the close go through the same save-changes question as the other maintenance windows rather than keep a special auto-post path. That probably also covers the case where the program itself is closing. I still need to check how the window takes part in the main window's close sequence.

The close test becomes data-driven over the three answers. For each, I queue the answer and close. The exact prompt text must appear once in every case. On Yes the window is gone and "CL" is stored. On No the window is gone and the stored prefix is still "TY". On Cancel the window stays, the prefix is still "TY", and the shared query stays active. After a Cancel the test has to cancel the edit itself, so the dataset is not left in Edit state for the next case.

The length column needs its own check. A length has to produce a code the columns can hold, which means a whole number from 1 to 20. If it is not, the user sees "编号长度必须是1到20之间的整数！" and the value stays as stored. The edge cases are zero, a negative number, 21, letters, a fraction like 2.5, and an empty cell. Empty must be refused too, not read as zero or as "no value". Surrounding spaces should be trimmed, so " 20 " is accepted. "1" and " 20 " are the accepted boundaries.

After each refused entry, a Save click must show no further prompt. The stored NoLength must still be 8 for a refusal, or the new value for an accepted one. As an end-to-end check, GetNewBillNo for Work_SubmitBill must return a code two characters longer than the stored length. The two characters are the prefix, so this ties the validation to what the number generator actually produces. The prompt list is cleared before the Save click, so the test can tell the refusal apart from any later message.